Placing a window is slower than it needs to be. Every read of the window list forces a full round trip to the X server, even when one was made a moment ago and nothing has been sent since. A single placement reads the list several times, and each read pays that round trip again. Placement should need close to the time the window manager itself takes, while every write is still read back.

Right now X11Connection::sync() always makes a round trip: it asks for the input focus, frees the reply, then runs processEvents(). X11Desktop::clients() calls it on the main thread before every lookup, and one placement looks up its window three times, so the cost adds up. I'll track whether anything has been sent since the last sync, with a flag that sendToWindowManager sets and sync clears, plus a QElapsedTimer that sync restarts. A new syncUnlessFresh() only processes already-read events when nothing was sent and the last sync is under 2 ms old. Otherwise it does a full sync. The flag starts true, and a timer that never started counts as stale, so the first call always syncs.

I'm not making sync() itself conditional. Other callers rely on its promise that every event the server generated before the call has been read afterwards. A write sent through a path other than sendToWindowManager would not set the flag, so that probably needs a check. A test should pin down that a read right after a send still does the round trip.